Creating a virtual player reports success as an empty optional and failure as an error string. Callers, tests included, want one plain string result, where an empty string means success. That makes results simpler to compare and print, and keeps the API consistent.

Today CreateVirtualPlayer returns a std::optional holding an error message, and the discovery tests assert success by comparing the result with std::nullopt. The return type is changing to a plain string where empty means success, so every caller that compares against std::nullopt has to compare against "" instead. In this test the two calls that create virtual players "a" and "b" in BootRom mode need that adjustment. Once the assertion fits on one line, the line wrapping goes away as well.

I could keep the optional and convert at the call site, but that defeats the point of one convention. Other tests and callers of CreateVirtualPlayer probably still compare against std::nullopt or test with has_value, and those need a look. A failing ASSERT_EQ against "" also prints the error text directly, which makes diagnosis easier. The test's meaning stays the same. Both creations must succeed before the symlinks "link" and "up" are made, and the player is then listed once, under the first name it was given.